When a game saved at a message (after the message window has opened) is loaded, the story comes back with the window closed. The MSG then waits for clicks on text nobody can see. The loaded game should instead show the window and its message just as they looked when saved.

Today MoveCmdMSG checks its parameters and, while mnExitParam is 0, goes straight to filling the message window: name number, voice file name, and so on. It never checks whether mpMesWnd is open. A save point inside an open window restores with the window closed, so the text goes into a hidden window and the game waits for a click. I could make the loader reopen the window. But having MSG open it itself, the way MWO does, handles any path that reaches a message with the window closed.

Before the message is set up, if the window is not open, I call Open(true) and move to a new state, mnExitParam 2. In that state I keep returning with mbContinue false while IsOpenCloseMove() reports the open animation, then drop back to 0 and carry on as before. If the window is already open, nothing changes.

The test should save at the first message, click on to the next, then quick-load. It should check that the window is open, that the variable set after the first click is 0 again, that the picture matches the one saved, and that no boxes appear.